When atelion-cli is killed partway through a command that changes several files of a project at once, the files can end up mixed. `new --force` over a project that has a macro database and a picture library can leave the new project file beside the old ".M" and ".PIC". `texts import` can leave a page name changed while its macro comment is not. A killed command should leave every file either as it was or as the command meant to write it, never a mix. The SIGKILL test should prove this for these two commands and not only for single-file writes.

The kill test already covers single-file writes. For each kind of write it prepares a project, runs the command, kills it with SIGKILL, and checks whether the file reads as Old, New or Broken. The `new --force` case, ProjectSave, only ever had a bare project file. Its trigger is the project name plus ".tmp", which is the temporary file of one atomic replace. Its read compares the bytes with m_old before anything else. Its advance just records whatever the last run left as the next "old". That never exercises the case that matters: `new --force` over a project that has databases, where the command both replaces the ".QV3" and removes the ".M" and ".PIC".

The cause is that each file is replaced atomically on its own, but a command that touches several files does it as separate steps. A kill between those steps leaves a state nobody wrote. The remedy lives in the model code: one change that stages all the files and lands together, and that the next open finishes or rolls back. This test has to describe that contract and hold the code to it.

For ProjectSave I rebuild the old project in advance() on every run: a page named "Old", a macro table entry with comment "old", and a picture library. That way every run really replaces something and removes both databases. Read must go through openProject first, because that open is what completes or undoes a change left halfway. Comparing raw bytes before opening would judge a state the user never sees. After the open, Old means the bytes match m_old and both ".M" and ".PIC" exist. New means a fresh project, with lastUsedPage() 1 and page 1 named kFirstPageName, and neither database present. Anything else is Broken, and the detail names which databases are present or missing, so a mixed result is easy to read.

The trigger moves to the first staged file of a multi-file change. I take it from stagedPrefix in the commit header, so the timed kills land around the moment the change begins rather than around a ".tmp" that may no longer be written.

TextsImport is the second multi-file case. In the sources folder I write two CSV tables with the header "page,slot,field,language one,language two". Each sets page 1's name and macro slot 1's comment to a matching pair, Page0/note0 or Page1/note1. prepare saves the project and macro table in state 0, and each run imports the other table, alternating through m_current. Read opens the project, then checks that the page name and the first macro comment belong to the same table. A pair from the current table is Old, a pair from the other table is New, and a crossed pair is Broken. loadMacroTable may throw on a damaged database, so I catch that and report it as Broken too. files() names both the ".QV3" and the ".M", since both are written. ProjectSave keeps listing only the project file.

The header comment has to widen to say that several files change together and must not end up mixed. The new case goes into kCases. What the test pins down is that after any kill, and an open, the set of files matches exactly one of the two intended states. It also pins down, as before, that no temporary file or journal remains once the next write of the same kind has run.